Zooming the graph should keep the moment under the mouse in place rather than jumping. The cursor readout should find the record nearest the mouse without visiting every plotted record, and pick the same record as today. This matters because large stores make the graph slow to use.

Today the graph drawing code finds the cursor by walking every visible record. The consider helper tracks the distance from the mouse and keeps the earlier record when two are equally far. The px helper, which clamps coordinates for the platform calls, is private to the drawing file. Zooming around a mouse position and a drawing path that skips records both need the pixel-to-record mapping from outside that walk. So I am declaring three things in this header next to recordX and gridY: the clamp, renamed clampPixel, and two pure mappings built on the same geometry recordX uses, a 25-pixel margin and a plot width of width − 50.

recordsAtPixels rounds to the nearest record step, with halves going up, including for negative offsets. It returns 0 when the plot width or visible is not positive. nearestRecord has to reproduce the old walk exactly. When several records fall in one pixel column, it takes the leftmost record of that column, and on a tie it takes the earlier record. A mouse left of 25, or last ≤ first, gives first. A test should compare nearestRecord against a brute-force search over recordX for many widths, visible counts and mouse positions, and should check how recordsAtPixels rounds negative offsets.